Only the SOUP reply path can bounce an Internet message the gateway built from a FidoNet one back to its FidoNet sender. Articles a news server refuses also need bounces that name the sender, quote the subject and readable first lines, and are written once per message.

Today bouncereply does all the work. It reads the sender with sentmailof from the reply's header and logs and skips when there is none. It quotes up to EXCERPTBYTES of readable text through its excerpt helper and keys the bounce by Message-ID plus keykind before calling sendbounce. A news-posting path would have to copy all of that. So I'm moving it into a public bouncemessage beside sendbounce. The caller fills in headline, recipients, answer and detail. The function takes the header from headerlength(message), fills in subject, firstlines, toname and toaddr, and prefixes the key with the Message-ID when there is one. With no FidoNet sender it logs and returns BOUNCE_REFUSED. bouncereply still treats that as success, because it only compares against BOUNCE_FAILED.

The catch is a reply without a Message-ID: its key must still come from deferralkey. So bouncereply checks firstfield for Message-ID and passes either that key plus keykind, or keykind alone to be prefixed. If readat fails, it falls back to the header. The message may be cut short, so readabletext has to cope with truncated input. A test should check that an encoded subject and quoted-printable body are decoded, that the recipient node is right, that a second call gives BOUNCE_ALREADY, and that a foreign sender gives BOUNCE_REFUSED.